Script files are read byte for byte as Latin-1, but they are Windows text files written in code page 1252. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, therefore show up as control characters in the script view. The transfer also sends the text back out through Latin-1, so the display and the bytes on the line follow a different code page from the file. Scripts should be read as Windows-1252 so they display correctly, and every byte of a loaded file should go out on the line exactly as it is stored.

Today `load` reads the file, rejects it if it contains a NUL, and hands the raw bytes to `splitLines`. `splitLines` walks the QByteArray and breaks lines at CR LF, a lone CR or a lone LF. It turns each slice into a QString with `QString::fromLatin1`. On the way out, `scriptText` joins the lines with `toLatin1()` plus CR LF, and `nextPiece` returns QByteArrays: a whole line via `toLatin1()` in line mode, or a one-byte `mid` of the joined text in character mode. So the whole path assumes Latin-1. That is exactly wrong for 0x80–0x9F, where Windows-1252 has printable characters. It also means the same text can be encoded differently depending on which path it takes.

I don't want to swap `fromLatin1` for a 1252 decode inside `splitLines` while leaving the rest byte-based. Then the line splitter would still own the encoding decision, and the transfer side would keep calling `toLatin1()`. Instead I decode once, at the edge in `load`, with `Cp1252::decode`. After that everything stays QString: `splitLines` takes a QString and compares QChars against `u'\r'` and `u'\n'`, `scriptText` returns a QString, and `nextPiece` returns `std::optional<QString>`. Encoding back to bytes then happens at a single point on the send side. `Driver_envoie` takes a QString, so that is probably where the code page conversion already lives, but I still need to check that. The form's new `script_text` member is a QString to match.

Splitting after decoding is correct for this code page. It is single-byte, and CR and LF map to themselves, so line boundaries land in the same places as before. Character mode also still sends one character per tick. Each byte becomes exactly one UTF-16 unit, so `text.mid(pos - 1, 1)` is still one byte's worth, and the tick count for a given script does not change. The hard case is the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The decode must map them to something that `encode` turns back into the same byte, or those bytes would be silently changed in transit. That requirement is the heart of the new test.

The tests follow the new types. `SplitCase` carries a QString, `run` collects a QStringList, and the character-mode check joins with an empty QString. The test that pinned high bytes through `toLatin1` no longer fits, because `splitLines` no longer sees bytes, so it goes away. In its place is a load-level test. It writes every byte from 1 to 255 except CR and LF into one file, loads it, expects exactly one line, and checks that `Cp1252::encode` of that line gives back the original bytes. NUL is left out because `load` rejects any file containing it. CR and LF are left out because they would split the line.

That test pins the promise that matters: whatever is in the file, including the undefined slots, survives a load and comes back out unchanged. The existing split cases keep pinning the CR/LF/CRLF rules on text. The transfer tests keep the piece contents and tick counts for both modes, so the type change cannot quietly shift the timing.